Starting a new project while the open one has unsaved changes discards that work without warning. Before the current project is replaced, the editor should ask whether to save it. The UI tests need to be able to give an answer to that extra question.

The fixture helper NewTask scripts the new-project flow. It pushes one Ok answer into DialogScript::Answers for the confirmation message box, then fills in the TNewTaskDlg with the region bounds. Once the editor asks whether to save a changed project first, there is one more message box. Tests whose project has been modified would then run out of scripted answers. I add an optional `keep` parameter, defaulting to QMessageBox::NoButton. When it is given, the helper pushes it after the Ok, so the answers come in the order the editor asks. Putting it last keeps every existing caller unchanged, and those with a fresh, unmodified project still never see the question.

The command-level tests also need a second answer of No in their message scripts. FakeUi::CloseProgram probably now has to report whether closing went ahead, since the same save question can cancel it. Tests should cover three things. Answering No discards the changes and opens the new project. Cancel at the save question keeps the old project. An unmodified project asks nothing extra.